Running Process on a large part can exhaust memory, and applying its finished result on an idle pass can do the same. Today that failure is not contained and can take down the whole program. A shortage should instead end only that step, and it should tell the user in the log and the Information pane what did not happen.

Right now OnProcess just calls Process(). PollPipeline checks pipeline.PollFinished() and then calls ApplyPipelineResult() with nothing around it. A std::bad_alloc thrown in either place has no handler here. OnProcess runs as a command. PollPipeline runs on idle passes, outside any command, so wrapping the command dispatch would not cover it. That is why each of these needs its own guard. I'll reuse GuardMemory, which the other commands (validate, save, load image, open project) are moving to. It runs the command, catches bad_alloc, and reports "There was not enough memory to " + step + ". " + outcome.

For Process the step is "start Process" and the outcome is "Nothing was changed." For polling it is "show the result of Process" with "Some of its reports may be missing." The second outcome is honest, because ApplyPipelineResult may fail partway through. PollPipeline has to keep returning true only when a result was actually taken. So I set a flag right after PollFinished succeeds, before applying. A failed apply then still counts as consumed, and it is not retried on every idle pass. A test should check both cases. A bad_alloc from the apply should produce one error message and PollPipeline should return true. An unfinished pipeline should return false with no message.